The restore command refuses a UTF-16 file with a message that differs from the skip file's. It says "saved as Unicode (UTF-16)" and suggests "UTF-8 or ANSI". Every file the program reads should refuse UTF-16 in one identical wording that asks for UTF-8 only. Users then get one consistent instruction.

The skip-file parser refuses a file that begins with a UTF-16 byte-order mark. Its message is "saved as UTF-16 (\"Unicode\"): save it as UTF-8". The restore path refuses the same case differently: "saved as Unicode (UTF-16): save it as UTF-8 or ANSI". Two readers with two hand-written strings drift apart. I'll put the wording in one shared constant, kUtf16Refused, next to isUtf8 and fromUtf8 in the text header, and have both readers throw with it. I'm not adding another literal because that would drift again. Offering ANSI is also probably wrong if the readers check isUtf8, so I drop it. The constant sits in that header beside a now-shared trimmed, which leaves the skip-file parser.

The backup reader's refusal still needs to use the constant. Its error keeps the "line 1" prefix and "; nothing was changed" suffix. The restore test should pin the exact full message, quotes around Unicode included. That keeps the two readers word-for-word identical.